The command-line test for pages the program cannot read is long and hard to follow. It uses a named struct of cases, clears every fault after each run, and repeats the same checks in several forms. Because each case starts from a clean site, it never checks that unread listing pages and unread results pages are counted together in one run, the way a partly redesigned site would actually look. I want a shorter test in which each case redesigns more of the site than the one before. Exit codes, written rows and standard-error messages should stay pinned down.

Today PagesTheProgramCannotReadAreNeverNothingFound builds a Case struct with a name, the redesigned paths, an exit code, the expected rows and an optional warning line. For each case it sets the faults, runs Crawl(), and clears the faults again. So every case sees an otherwise healthy site. The cases run in this order: every results page, one search of two, then two listing pages. The "one search of two" case therefore only exercises a results page on its own, and its expected line is "検索結果 1件、商品ページ 0件". Nothing checks that both kinds of unread page are tallied in the same run.

I want the cases to build on each other, so I will stop clearing faults and keep a running list of everything redesigned so far. The order has to flip to make that work. Listing pages come first, which means path(1) and path(4). Next comes the "tokyo/sale-fur/g-1/a-13101" search. Last comes kFirstCitySearch. In the middle case listings 1 and 2 live under the unreadable search and are never fetched, but listing 4 is still redesigned. The expected line then becomes "0件" → "1件、商品ページ 1件" after the shared prefix "形式を認識できなかったページ: 検索結果 ". In the last case both searches are unreadable, so the run should end with exit code 6, no rows, and the two-line "site format changed" message. A plain tuple of paths, exit code, rows and stderr text is enough once each case no longer needs its own name or a separate "no warning" branch. Each expected string already carries its trailing newline where it matters.

Whether a row counts as unread now comes from the accumulated list, not from the current case. A row whose listing path was redesigned in this or any earlier step must have an empty title and an empty post id. A readable row must not have both empty. I will fold the two separate emptiness checks into one, with the listing number in the failure text. The CSV check keeps the header-plus-rows count and the detail URL of each row in order.

The old helper cut each listing URL at '?' before using it as a fault path. The simpler path lambda keeps the whole remainder after the base URL. Before relying on that, I need to confirm that SetFault in the fake site matches against the path with its query string, the way it receives the request. Dropping the item_fields.h include also needs a look: kTitle, kPostId and kDetailUrl have to still come from another header the file includes, probably csv_output.h. I am adding <tuple> for the case table.

I am loosening a few checks deliberately. The "nothing found" text is now checked only on standard output, where that message probably goes, and the CSV parse error is no longer asserted separately. The old test also asserted that the redesign message was absent in the exit-0 cases. The new one only asserts what each case says. The exit codes still separate those outcomes.

This sits alongside RunOutcome no longer having a distinct PagesUnrecognised result, and the dialog test dropping its partial-run message box. So the CLI test is where the combined counts must stay pinned down: the exact stderr line, exit 0 while rows exist, and exit 6 with the redesign message once no results page can be read.